Pressing Upload Firmware runs the whole update inside the handler of the press. The update waits with events flowing, so the window can be closed while the press is still being delivered. That can destroy the button mid-delivery. A second press during that time could also ask for confirmation and flash a second time. The update should begin only after the press is handled. A press arriving meanwhile should be ignored. Tests should press the button the way a user does.

Right now on_actionFlash_triggered asks for confirmation, records the checked options, disables btn_flash, locks the options and emits updateRunningChanged(true). Then it keeps going straight into the update, which waits with events flowing. The tests hide this because they call trigger() on the action instead of clicking. I will end the handler after updateRunningChanged. The actual start moves to a queued call to a new startConfirmedUpdate. That slot does nothing if the update is no longer busy or is ending. A page destroyed before the queued call runs drops it, and its destructor ends the update. The confirmation dialog also runs its own event loop, so the handler will also return when busy is already set after ask(). That way a second press made during the dialog cannot start a second run. Because there is now a gap between the press and the start, the ESC's link could move to another port. In automatic mode I will compare the link's port with runPort before starting. If they differ, the update aborts with "The ESC's port has changed, aborting." and sends nothing.

In this window test, startUpdate should click btn_flash with QTest::mouseClick instead of triggering actionFlash. I will also add an "after the press" row: an empty closeAt means the test closes the window right after the press, before the start has run, and it still expects one failure. The fixture's flash and chooseMode, and the help test, should use real clicks and F1 too. Other tests should cover a single press and a double press (one confirmation, one flash, two updateRunningChanged signals) and the port changing before the start.